Very long words and sentences swamp the glossary and sentence views. A "word" thousands of characters long, or a first sentence that runs for pages, is put whole into its cell. The same happens to a long list of new words. That makes the tables slow and hard to read. Sorting the glossary by first sentence also compares these long texts in full, often against themselves.

Long words, base forms, sentences and new-word lists should be shown cut, with a visible mark where text was left out. A cut sentence should still show the first new word it is shown for, with the highlight in the right place. The views should match what the HTML and CSV reports now show for the same entries.

Today the model turns every text into a QString whole. `Shown` is applied straight to `entry.Word` and `entry.BaseForm` in `MakeRows`. `ShownSentence` walks `NewWordSpans` over the full sentence and builds the whole thing with highlight positions. The new-words column of `TSentencesModel` shows `sentence.NewWords` in full, and for more than one word it swaps "|" for ", ". None of this has a length limit, so one pathological entry makes a cell as large as its input.

The reports already have the tools I need. A `TExcerpt` has `Of`, `CutBefore` and `CutAfter`. `WordExcerpt` and `SentenceExcerpt` pick the excerpt, and `ShowSentence` fills a `TShownSentence` with the chosen part and the spans of the new words inside it. There is also a `kCutMark` byte string. The HTML report's `AppendWord` and `AppendMarkedSentence`, and the CSV `WriteField`, now use these. I should reuse them rather than write a second cutting rule for the GUI. Otherwise the views and the reports could disagree about where a text is cut.

So I add a `kShownCutMark` QString built from `kCutMark`. I add a `ShownPart` that wraps an excerpt in the mark on each side where it is cut, and a `ShownWord` on top of `WordExcerpt`. `ShownSentence` gains `firstAt` and `most` and passes them through to `ShowSentence`. The glossary passes `entry.FirstAt` and `entry.FirstShown`, the same values the HTML report uses. The sentences view passes `std::string_view::npos` and `kLongestShownSentence`, as the readable table in the report does. The subtle point is that the spans from `ShowSentence` are offsets into the excerpt, not into the whole sentence. So the slicing must be done on `part.Part.Of(sentence)`. The leading cut mark must go into `shown` before the loop, so that each `QPoint` counts it and the delegate highlights the right characters. The trailing mark goes after the last piece.

For the new-words column, a class-1 sentence holds one word that may itself contain "|", so it goes through `ShownWord`. A longer list goes through `SentenceExcerpt(NewWords, 0, 0, utf8)`, and the "|" to ", " swap then runs on the shown, already-cut string. I should check that the cut mark never contains "|", or it would be rewritten too.

Sorting column 5 is the other cost. Words first met in one sentence probably share the same stored text, so their `FirstSentence` views point at the same bytes. Comparing them with `<` walks the whole of a possibly huge sentence only to find them equal. I check `data()` first and treat the same pointer as equal. Views with different pointers but equal contents still compare equal both ways, so the ordering stays a valid strict weak order.

A test should pin down several things. Short words and sentences come out unchanged, with no marks. A word longer than the word limit ends with the cut mark. A long sentence whose new word lies far inside it shows a leading mark, and its span positions land exactly on the new word in the returned string. The trailing mark appears only when the text is cut at the end. A long multi-word list is cut and still uses ", " as separator. Sorting by first sentence gives the same order as a plain byte comparison, including ties between entries that share a sentence.